Warnings across the sound engine, the bank manager and the grass code pass a bare `1` as their severity to SD_WARNING. The number says nothing to a reader and cannot be searched for by level. Each call should name its severity level instead, while logging the same messages at the same level.

In CSxBankMgr::Load, two warnings fire at the literal level 1: one when the bank source cannot be opened, the other when ReadBank or the open step fails with a non-success result. The same bare `1` shows up in the feedback, music, event and grass code. There it is just as opaque, and it would silently mean something else if the level numbering ever changed. I am replacing it with the named severity Debug::kLogSevere at every call site, including the other warnings in the bank manager, so the whole set stays consistent.

I need to confirm that kLogSevere really equals 1. Otherwise the switch changes filtering rather than only readability. I should also check that Debug:: is reachable from every file without a new include. Nothing else about control flow, messages or return values changes. Some calls wrap onto two lines only because of length. A test could check that a bank failing to open still logs at the same severity as before.